Windows that reopen at a remembered place can end up with their title bar or border off the screen. The current check for the window manager's frame gives up after about a second and acts on the first frame it sees, even when that frame belongs to an earlier size or place or the manager is still moving the window. The frame should be fitted onto the screen reliably, even with a slow window manager, and this should be testable without a real window manager.

Today keepFrameOnScreen remembers the size in m_shownSize and starts a 25 ms timer. fitFrameWhenKnown stops as soon as the content size differs from that size. While there is no frame or the window is hidden, it counts looks and quits after 40, about a second. The first time content and frame differ, it stops the timer and fits once. That goes wrong in several ways. A manager that has not yet applied the placed size makes the watch quit as if the user had resized. A frame reported for an earlier size or position gets fitted and then overwritten. A busy manager may not frame the window within a second. So the watch has to keep following the window. A mismatched size or a missing frame means look again, not stop. The window is placed only once the manager has framed it at m_placedSize and the content rectangle has held still between two looks, which is what m_lastSeen records. The limit becomes a look count covering about three seconds. After setGeometry the watch should follow the window to its new place rather than stop right away. Minimized, maximized and full-screen windows still stop the watch untouched.

I can't script a window manager in tests, so the watch reads what it sees through reportedFrame. A static FrameReporter can be set to fake the client rectangle, the frame and visibility. When no reporter is set, it falls back to geometry(), frameGeometry() and isVisible(). Tests should cover a manager that frames late, one that first reports a stale size, one that is still moving the window, and running with no manager at all. That last case must give up without moving anything.